Switching beam-propagation mode off, including when a loaded file turns it off, puts orientation, trigger mode, AutoTrack and the beam area back to how they were before the mode was entered. An automation client that switches the mode off should read these settings back exactly as the mode left them.

Today LoadSection records a "before" state ahead of copying in the file's record. If propagation was on, that state is the saved m_modeRestore. Otherwise it is a fresh snapshot from CurrentModeState(). It then hands that state to ApplyLoadedMode so the mode change can restore it. LeavePropagation(bool bRestore) does the same for a live switch: it reorients to the saved flip and rotation and brings back the trigger mode, AutoTrack and the area. That restore is the behaviour I am dropping. Once the saved state is gone, LoadSection has nothing to capture and ApplyLoadedMode only needs wasPropagation. The struct, its member, GetModeRestore and CurrentModeState all go with it.

I keep re-setting the current area when the mode is left, so the status bar updates. If the frame cannot hold the area, it becomes the whole frame. ApplyLoadedMode's body and any callers of GetModeRestore or LeavePropagation(true) probably need a look. A test should enter the mode, leave it, and check that orientation, trigger mode, AutoTrack and area read back unchanged. It should also load a file with the mode on into a document where it was off, and the reverse.